A boss made before a plug-in adds an interface to its class never learns about that interface. Querying the boss for it returns nothing, even though new bosses of the class get it. Existing bosses should answer queries for interfaces added to their class after they were made.

Right now a Boss fills `slots_` with its class's entries when it is built, and `Query` only scans that list under `lock_`. If a plug-in loads later and adds an interface to the class, the slot list is already fixed, so `Query` returns null for the new IID. My fix: when the first scan misses, fetch the class entries from `ObjectModel`, append any IIDs the boss lacks, and scan once more. Returning null after a second miss covers IIDs the class really lacks. I move the scan into a private `QuerySlots` and expose `PickUpAddIns` so callers can refresh a boss on purpose.

Appending to a `std::vector` can reallocate and leave any held `Slot` reference or pointer dangling. A `std::deque` keeps existing elements where they are when items are pushed at the back, so I switch `slots_` to one. I fetch the entries before taking `lock_`, which probably avoids holding the boss lock while `ObjectModel` takes its own. Two threads may refresh at once. Each one checks the IID against `slots_` under the lock, so no slot gets added twice. I still need to check that the destructor walks a deque correctly. A test should make a boss, add an interface to its class, and confirm `Query` now finds it. It should also confirm that an IID the class never had still returns null.